The operator log takes a peer's message text as it comes. A message holding a line break is split into several log lines, so text from outside can produce what looks like a separate time-stamped entry. A lone CR or an escape sequence can also disturb a terminal showing the log. Every message should stay on one line, with control characters shown by their codes and BSA's own line-break marker kept recognisable. Very long lines and a flood of large messages should not grow the log or its archives without bound. A failing archive must not keep reporting its failure in a loop.

Today addLine checks for CR or LF. If it finds one, it splits the text on CRLF, CR or LF and appends and emits each part as its own line. Housekeeping counts lines, so a two-line message counts twice, and the existing test row says so. A message containing CRLF followed by "09-12-2025 14:03:07 - <ACK ...>" ends up as a second line that cannot be told from a real entry. Other control characters, such as ESC sequences, BEL, NUL, DEL and C1 codes, go into the log and the archive untouched. Nothing bounds a single line, so a megabyte envelope becomes a megabyte line. The only archive trigger is the 5000-line count in housekeeping, so a few hundred huge lines can pile up far past any sensible size.

I want one conversion that every appended line goes through, a static shown(). It keeps TAB, because the status text is logged with its TABs. It also keeps printable ASCII and everything above 0x9F, so é, € and the non-breaking space stay as they are. It writes the rest of C0, DEL and C1 as #XX# in hex. BSA's line-break marker, ESC followed by "LF", becomes #CRLF#, so the operator still sees where the break was. The usual line has nothing to escape and fits the bound, and it returns without a copy.

The line bound is MaxLineLength. A longer result keeps its start and ends with a note giving the original length. The scan stops after the bound plus one character, so a megabyte line is not read to its end. Escapes count towards the bound as they are shown, so a text of LFs fills the bound with #0A# codes rather than four times the characters.

For the whole log I keep a character count. Each line adds its length plus two, which matches the CRLF each line gets in the archive. I do not archive inside append the moment the count passes MaxCharacters. That would split the lines of one event over two archives. An archive failure logs a line, which would call append again and could recurse. Instead a zero-interval single-shot timer archives at the next turn of the event loop. It does not start while it is already pending or when the last archive failed. The flag is probably set by archive() itself, which needs a check. So a missing LOGS folder gives one failure line, further lines add no more, and only the housekeeping tick tries again and reports again. Housekeeping itself should archive on the character count as well as the line count.

The other ways in must keep the count right. setLines resets it and still splits on line breaks, since the operator's edits and the database test hand over displayed lines. Each part then goes through shown(). takeOperatorEdit assigns the lines and recounts them, so it now needs a body instead of its inline one.

The tests pin this down. The housekeeping row flips: 4999 lines plus a CRLF message no longer archive. Cases show forged lines, a lone CR, the BSA marker, escape sequences, TAB, NUL/DEL, C1 and code-page letters. Each checks shown() and both Logger and addLine, and confirms the archive has exactly two CRLFs. Further tests cover the exact length bound and the bound plus one, and a megabyte line. Another fills the log with longest lines: nothing is archived in the same turn, one archive is written at the next turn, and its size is exact. The last covers a failed archive, which reports once, stays quiet as more lines come, retries on housekeeping, and succeeds once the folders exist.